Every reload of the joiner's clip list throws away all row widgets and builds new ones, even for clips that are still listed. Building rows is most of a reload's cost. Rows of clips still listed should be kept and shown afresh exactly as a new row would be, and only rows for new clips should be built.

Today reloadData clears _cells and hides, unparents and deleteLaters every direct child of the scroll content view, then constructs a new JoinnerCell for each item. I want the table view to keep the rows of clips still listed, matched by their SimpleData pointer, provided their size still matches. For that to work, a kept row has to look exactly like a freshly constructed one before setFileData runs. In this file that means a resetForReload on JoinnerCell. It drops the mouse-down, selected, default-format and transition-effect closures, because the list sets them again. It also unhides the default-format check, the effect label and the effect button, since setFileData only ever hides them, for example when a clip has no video size. It sets the progress bar back to 0 and hides it, so a finished export's bar doesn't leak into the next layout.

Resetting in the cell is better than having the view poke at the cell's private controls. While here, I drop the duplicate <algorithm> include. I also give the effect button a tooltip with its current item's text, using std::max(0, …) to guard against index -1. Tests should pin down several things. A kept row is the same widget at its new place, with its new index. It shows its clip's name, and only the selected row is selected. The last row's effect button is hidden. A kept row loses its progress and shows its clip's new range.